The capture board setup window does nothing useful when it is simply shown. Every caller has to remember to call Form_Load after show(), or the camera is never restored and live video never starts. Showing the window for the first time should load it by itself. Callers that already ran the load should not get it run a second time.

Right now frmCaptureBoardSetup::Form_Load does the setup work. It emits boardSetupOnChanged(true), loads the DCam properties, and hands the video control to imageSettings_. The header comment says it also restores the camera, fits the window, loads profile 0 and starts live video. Nothing calls it except the code that shows the window, so a caller who only calls show() gets an empty, idle window. I am overriding showEvent so that it calls the base QWidget::showEvent and then runs Form_Load if a loaded_ member is still false. Form_Load sets that flag itself. So if a caller runs it before the window is shown, showing the window does not repeat it, and hiding and re-showing the window also does not reload. I prefer setting the flag inside Form_Load over a "first show" flag set in showEvent, because then an explicit earlier call is also counted.

The header needs the protected override, the member initialised to false, and a comment on Form_Load about this behaviour. Existing callers that call Form_Load right after show() would now load twice if the show happens first, so the test drops its explicit call. The test should spy on boardSetupOnChanged, show the window, and check the signal fired exactly once. It should then confirm that frames still arrive.